The window layer's command namespace has no command for printing directly, without the print dialog. The estimate view needs to bind print, direct print and preview to commands that the window layer knows. Without that, a direct-print menu entry has nothing to dispatch to.

In the window layer's cmd namespace, the file commands run FileNew through FileSaveAs, then FilePrintSetup = 57606, FilePrint = 57607 and FilePrintPreview = 57609. The value 57608, which sits between print and preview, has no name. The estimate view is about to register handlers for print, direct print and preview through onCommandId with kiv::ui::cmd constants, so the direct-print value needs a name next to its siblings. It should not be a project-local ID in the view's own ID_ range, because menus and accelerators that already refer to the framework's file-command numbers should keep working unchanged.

I will add FilePrintDirect = 57608 to the print line. FileSendMail then no longer fits on that line, so I move it to a line of its own with its value of 57612 kept. No existing value changes. I should still check that nothing else already uses 57608 under another name. A test should pin down that dispatching FilePrintDirect reaches the view's direct-print path, separately from the Print and Preview commands.